The domain commands trust the service's answer too readily. An answer with HTTP 200 but "success": false can still be reported as success. In JSON mode that can print an empty record. Messages sent as objects with a code and a message text need to print as their text. Zone fields are printed raw in table output, so control characters from the service could drive the user's terminal. Table output should show them escaped and readable, while JSON output keeps its usual escaping. Help for the list command should state the page and per-page defaults that a run really uses.

The domain commands read the service's envelope, which has success, errors, messages and result. The existing tests cover messages only as plain strings, printed after OK in the order they came. The service can also send each message as an object with a code and a message. The user should then see just the text, so after OK, "Zone removed." prints on its own line. I want a test for domain-remove that answers with such an entry and pins the whole output. That way, neither a stringified object nor a lost message can slip through.

The bigger gap is the success flag. A 200 status with "success": false is a failure, and it must end with exit status 1. It should print the same server-error wording used for non-2xx answers: "FAILED", then "Error response from server. Status code: 200; message: " and the errors array as compact JSON. The errors can be objects or plain strings, and both have to go through unchanged. For domain show, I pin the whole output, including the progress line and the trailing blank line. For domain-remove, I check only the substring, so the test doesn't depend on the exact progress text. The JSON output path matters too. If the check runs only in the text path, a null result could become an empty record on stdout. So the test asserts that no "id" key appears when --output json gets a failed answer.

Then there is text from the service. Fields like name and original_registrar go straight into table cells. A zone name holding an OSC sequence or a CR, or a registrar holding CSI or the single-byte C1 introducer U+009B, would be read by the terminal as commands. In table output I want these escaped visibly: ESC as \x1b, BEL as \a, CR as \r, and the C1 code point as \u009b. Printable text around them stays untouched. I'd rather escape than drop the characters, because dropping hides what the service really sent, and the user may need that when debugging. The escaping must apply to table and text output only. JSON output already escapes control characters its own way (\u001b, \u0007, \r). U+009B is not a JSON control character, so it passes as raw UTF-8 there. Escaping it again would corrupt the data that scripts consume. The test asserts both sides: no ESC or CR bytes in the table output, and the exact escaped forms in the table. It also pins the exact JSON string forms, including the raw C1 bytes.

For the list command's help, the options text should state the defaults that a run uses. Page should show "(default: 1)" and per-page "Max: 20. (default: 20)". If these are written by hand in the help, they can drift from the values the request really sends. So they should probably come from the same place as the run's defaults. I'll extend the existing help-order test rather than add a new one, since it already isolates the options block.

Other parts move with this. The core, log-pull and zone-file end-to-end suites gain cases at the same time, covering timeouts, deeply nested JSON, FIFOs and log windows. The shared fixture may need small helpers, and I'll check what they need. The envelope handling shared across commands probably needs a look as well. The success-flag rule and message flattening should then hold for every command, not only the domain ones.

Edge cases to keep in mind: an answer with no messages key at all, as in the locked-zone answer, should be fine. Errors given as strings should not be wrapped or re-quoted. In the escaping test, the fake must be registered twice, since two runs each fetch the zone.